Pages left out with --exclure are not always recognised as the same names the file system would treat as equal, on systems that ignore case. The site walk and the check command should both decide exclusion the same way, matching names exactly as the system compares them.

Today the site walk (its local isExcluded lambda in WalkSite) and CheckCommand's audit filter each loop over the patterns themselves. Each calls MatchesPattern with NamesIgnoreCase() as the ignoreCase flag. That flag leaves case folding to MatchesPattern, which probably does its own simpler comparison. So a pattern and a page that the file system considers the same name may still fail to match, for example names with non-ASCII letters. Having the same loop in two places also lets the walk and the check drift apart.

I will add one shared IsExcluded(patterns, page) and declare it in the header next to MatchesPattern. When names ignore case, it folds both the page and each pattern through NameKey, converting with PathFromUtf8 and Utf8FromPath, and then calls MatchesPattern with ignoreCase false. When names are case-sensitive, the text is used unchanged. An empty pattern list returns false at once, and the page is folded only once per call. I still need to confirm that NameKey leaves '*', '?' and '/' alone, since the wildcards must survive folding. Tests should check three things: a pattern that differs from a page only by the case of a non-ASCII letter excludes it where the system ignores case, wildcards and '**' still work after folding, and the walk and the check agree on the same page.